The editor's file tests are uneven. Line-break detection is checked by a one-off test with two hand-written inputs, apart from the shared case table that drives the byte-exact round trip. Failed loads and failed saves are checked in two separate tests that promise different things. Loads are never checked for leftover temporary files, saves never for keeping the text, and the unreadable-file case only runs on Unix. I want each round-trip case to also state which line break the editor picks. I want every failed load or save to promise the same thing: the text, the modified flag and the folder's contents are all left as they were.

Today `roundTripIsByteExact` reads each case from a row of strings. It checks the detected encoding and the first line, then saves and compares the bytes. Line-break detection sits apart in `newLinesTakeTheMostFrequentBreak`, which tries two literal inputs: a tie between CR LF and LF goes to CR LF, and a tie between LF and CR goes to LF. That is a thin sample, and it is not tied to the files the round trip already loads. I want each round-trip row to carry a fifth field naming the expected break as "CrLf", "Cr" or "Lf". The test then compares `eolMode()` with that name's position in a list ordered the way QsciScintilla numbers its modes (Windows, Mac, Unix). The hand-built "every byte" row gets "Lf". The rows in script_files.txt need the new field too, and the two tie rules should live there as rows so the removed test leaves no gap. I still have to look at how that file is split and confirm that every round-trip row gets updated.

Failures are the larger problem. `failedLoadKeepsText` uses `setText`, so it never checks the modified flag, and it never checks for stray files. `failedSaveKeepsOldFile` checks the target file, the flag and the folder, but it only counts plain and hidden files, so a stray folder would slip past. The unreadable case is wrapped in `Q_OS_UNIX` and a `geteuid` check, which pulls in unistd.h just for that.

I'll merge both into one data-driven test with columns `save`, `name` and the expected `FileError` kind. The load rows are: an absent file, a folder, a path through a missing folder (PathInaccessible), and an unreadable file. The save rows are: a missing folder, a path inside a file (both PathInaccessible), and a path onto a folder (Other). Each row gets a fresh `QTemporaryDir` with the same setup: script.kix holding "old contents\r\n", locked.kix holding "secret" with only owner-write permission, and a sub.kix folder. The "folder" load now points at sub.kix instead of the temporary dir itself, so load and save see the same obstacles. I'll wrap `setPermissions` in QVERIFY so a silent failure can't turn the row into a false pass.

For the unreadable row, I won't ask who the user is. I'll just try to open locked.kix for reading and QSKIP if that works. That covers root and any platform where permission bits don't stop reads, and it drops the Unix-only include and the ifdef. The skip has to run after setup and before the editor acts, and only on that row.

Each row then makes the same checks. The editor, filled with "keep me" through `InsertTextAt`, still holds exactly that text and is still modified. script.kix still holds its old bytes. The listing of all entries, hidden ones included, without dot and dot-dot, matches a snapshot taken before the attempt. The kind is compared as an int because the data column is int.

Since QtTest already brings in QDir, QFile, QSignalSpy, QTemporaryDir and QTest, I'll replace those separate includes with the single header, as the other test files already do.